Two things are missing. The generated tip pages are hard to use on smartphones and are not labelled for screen readers, so they should adapt to narrow screens by default, and organisers should still be able to switch back to the pages as they were. The tip forms should also work without an outside service: the hosted script that older settings used by default never answers. By default the forms should post to a form-mail script that is published with the homepage and needs only PHP on the web space. Organisers who chose their own script keep it.

The settings struct has one choice for where forms post to. With CGI on, `KugelwerkSkript` picks the hosted script, and otherwise `CGIURL` is used. The HTML output has no option for mobile or accessible pages. To fix this I am adding two booleans to `TEinstellungen`. `MobilePages` goes with the output options next to `NoEMailExport`, defaults to true, and gets a comment that says what turning it on does. `HomepageScript` goes in the internet section, also defaults to true, and takes priority over `KugelwerkSkript`.

I am keeping `KugelwerkSkript` rather than replacing it with a three-way value, because older programs read the same settings. The dialog should therefore still write that flag: true unless the organiser's own script is chosen. I also have to handle old stored settings. When `HomepageScript` is not stored, it should take the value of `KugelwerkSkript`, so a stored custom script stays in use. The form header has to build its target from the page prefix, since the address is relative. Tests should check that both defaults are on, that switching the smartphone option off survives saving and reading back, and that choosing an own script leaves `HomepageScript` false.